When a song or MV download finishes, nothing records what the saved file actually is: its container, codecs, bit rate, sample rate, channels, length, size, ReplayGain and any mismatch with what it claimed (for example "advertised 1080p, actually 720p"). The check before the final rename cannot report what it found, and it may want to give the file a different name. A server reply that is plainly not media, such as an error page, is also only discovered after the whole download. I want the queue to keep these findings in the download list and to let the catalogue refuse a bad reply at its start.

Today `DownloadQueue::Run` builds the `JobOptions` inline. It sets only `freshAddress`, and only for entries that are not plain addresses. It asks `hooks_.beforeCommit(entry)` for a `BeforeCommit` to hand to `downloader.Start`. That hook returns a callable but has no channel back to the queue. Whatever the check or tagging step learns about the file is lost, and the entry in `items_` keeps the planned target and nothing about the format.

The hook interface therefore has to change. `beforeCommit` becomes a function the queue calls itself, with the entry, the file path, the job's stop token and an out-parameter of findings. The queue wraps it in the `BeforeCommit` the downloader expects, and the wrapper carries the id. I prefer an out-parameter to letting the catalogue reach into the queue: the catalogue knows nothing of the queue, and the queue already owns `mutex_` and `items_`. After the step returns, the queue stores the findings only if `step.failure` is unset, so a failed check never leaves half-measured data on the entry. Storage takes the lock and looks the id up again, since the item may be gone. It replaces the target only when a new one was given, and always overwrites format, gain and notes.

The new `screenReply` hook goes into the options the same way, capturing only the entry's kind, because the kind, contentType, firstBytes and total are all it needs. I move the option building into `OptionsFor` and the commit wrapper into `CommitStepFor` so that `Run` stays readable. The existing early target update after `Start` stays as it is.

Elsewhere, `DownloadEntry` gains the format, an optional gain and notes. The store gains columns, and the schema moves to version 2 with an upgrade that adds them empty to old lists. The catalogue's hook implementations probably need rewriting to the new signatures, and whether the found target reaches the store still needs a look. Tests should check that a successful step updates the listed entry, including a renamed target, and that a failing step leaves it untouched. They should also cover an empty `beforeCommit` yielding an empty step, a missing id being ignored, and a version 1 list opening with empty format columns and a null gain.